The end-to-end race test compares each finished car's reported race time against the sum of every lap it logged. A car that keeps driving after taking the flag goes on recording laps, so its lap count exceeds the race distance and the check fails even though the race time is correct. The test should count only the race's laps, and on failure it should show the report so the problem can be diagnosed.

Right now the loop in TheReportHoldsAFinishedRaceWithPlausibleLaps reads "Laps" from each car's section, checks that every "LapN" beats dMinLap, and adds all of them into dSum. When "Finished" is 1 it then expects "RaceTime" to be within 0.01 of that sum. That fails whenever a car runs extra laps after its finish, because those laps count toward the lap total but not toward the race time. I want to keep checking every recorded lap for plausibility, but only add laps up to the race distance. The demo race length is PelvorDemoData::kDemoLapCount, so I guard the sum with j <= kDemoLapCount. That constant probably lives in the demo database header, so I include it. I'm not going to trim the loop bound or redefine "Laps", because the post-finish laps are valid data and still need the per-lap check.

A car that retires before kDemoLapCount is unaffected, since it never fails the guard. I'll also stream Report(0) into the EXPECT_NEAR message, so a mismatch prints the whole report instead of just two numbers. A comment will explain why laps after the finish are left out of the sum.